When unsaved food-log changes are waiting and the person tries to go on, the question box already explains why, for example that the data folder is out of reach. The year switch that follows then says the same refusal again in the same action. It should be said only once.

Today `sayOnce` keeps a per-action record, `toldNow()`, of the messages already shown and of whether a "data folder away" message has been given. It shows a box only when the message is new. But the food log's way-out question is shown through its own `MsgBox` or `AskBeforeGoingOn`, not through `sayOnce`. So the store never learns it was told, and the later year switch repeats it. I will move the recording into a private `tellNow` that returns whether the message is new. `sayOnce` then shows the box only on true, and a new `toldElsewhere` records the message without showing anything. That reuses the same dedupe rule, including the away flag, rather than adding a second list. Passing the caller's text into `sayOnce` would not work, because the question box is not a plain message.

`whyTheyWait` must now return the text together with its kind, so that an unreachable folder is recorded as `DataFolderAway`. `mayGoOn` should call `UnsavedLog::told` after either box. Because the record lives per action, the weight-window tests probably need a `PersonsAction::Begin()`. The way-out test should expect nothing further to be said when the drive has moved.